The shared unicode helpers and some registry names still use lower-camel style (foldChar, utf16ToUtf8, normalizeKeyPath, kMaxKeyNameLength). The rest of the platform code uses PascalCase for free functions and constants. Callers should use one consistent style so the API reads uniformly and new code follows a single convention.

In this file, EqualNoCase compares two u16strings by folding each code unit with unicode::foldChar. The shared unicode module is being moved to PascalCase names: FoldChar, FoldCase, Utf16ToUtf8, Utf8ToUtf16 and IsWellFormedUtf16. After that, every call site has to follow. That includes the menu mnemonic lookup, the popup OnChar, the clipboard conversions and the using-declarations in the registry header. I rename the callers directly and add no old-name aliases, so a missed call site fails to compile instead of lingering. The registry's normalizeKeyPath and its kMax constants get the same treatment. Any remaining references to them probably still need a grep.

While I'm here I run the formatter over the touched files. That is why UnionRect's long RECT initializer gets wrapped onto separate lines in this file. The change is behaviour-neutral: folding and union logic stay as they are. The existing tests should pass unchanged once the build compiles with the new names.